Opening a file in the editor can wipe the current text even when the load does not succeed. This happens when reading breaks part-way, or when the path names a folder instead of a program file. A failed load should return false and leave the document exactly as it was, so that a bad open never throws away the user's work.

Today LoadFile calls resetDocument() as soon as the reader opens, before any line is read. It then fills m_lines directly. If reading stops early, the old text is already gone and the ring holds a partial file. The reader also reports no failure: refill() returns false both at end of file and on a read error, so the loop just ends. Opening a folder can also get past fopen on some systems. My fix is to read into a local LineRing and keep the large-file buffer dropping working on that ring. Only once the loop finishes cleanly do I call resetDocument() and swap the new ring into m_lines. This means LineRing needs a swap that exchanges all of its members (blocks, free records, head, count, cache), so nothing gets copied.

The reader needs two changes. It must set a failure flag when fread returns nothing and ferror is set. It must also refuse anything that is not a regular file, and clear m_file first so a reopen does not leave a stale handle. Whatever follows the swap, such as m_largeFile and the window fields, still reads m_lines as before. A test should check that loading a folder returns false and keeps the earlier lines unchanged.